The review reader can keep asking for pages without end. After page 1 it goes on while each page comes back full. Nothing caps how many pages it reads. A page that claims ever more pages, or that repeats the previous page's records, is believed and stored again.

Review paging should end:
- at a configured page limit,
- at the page count that page 1 gave,
- when a page only repeats the one before it.

A database failure while storing reviews must no longer be passed over like a failed download. When the store is gone or store failures end the run, it has to end the run.

Today ReadReviews fetches page 1, stores it through SaveRatePage, and then loops for as long as the last stored count `n` is at least kFullPage. The loop stops only on three things: a stop request, kFailedPagesInARow failed pages in a row, or a page that stores fewer than kFullPage records, such as one whose own "pages" value is below its page number. SaveRatePage trusts each page's own "pages" value. So a service that keeps claiming more pages and keeps returning full pages is read forever. A service that hands back the same records for every page number gets them stored over and over. Every DatabaseError falls into the generic std::exception handlers: a failed store of page 2 counts as a failed page, and a failed store of page 1 is swallowed.

For the page count I take what page 1 says and hold later pages to it, rather than each page's own claim. I parse it once with a small helper that SaveRatePage also uses, so both read "pages" the same way. The loop gets two more break conditions: the run's configured review-page limit, and a page number beyond page 1's count. The page after page 1's last one is still fetched, as it is now, because the loop checks before incrementing. When its number is past page 1's count, I break before storing it. I keep recording PrevPageText first, so that page is still remembered. If page 1 carries no usable count, the value is probably zero and the loop stops at once. That matches today, where SaveRatePage would already have returned 0 for page 1.

Repeats are handled by the shared record-cutting code that the buyer reader also moves to. It provides CutRecords and RepeatsPrevious in place of driving job.matcher directly. SaveRatePage clears job.RepeatedPage first. If the records match the previous page's, it returns 0 without storing, and RepeatsPrevious probably sets the flag. ReadReviews checks the flag after each save and breaks. I prefer that to relying on `n` dropping, because a repeated full page would otherwise look like progress. job.PrevRecords has to be cleared at the start of each reading, so records from another stage or item are never compared with page 1.

DatabaseError needs its own handlers ahead of the std::exception ones, both inside the loop and around the whole reading. If run.StoreFailureEndsRun() or run.StoreFailed() is true, I rethrow so the run ends, not just this stage. Otherwise, inside the loop it counts toward failedInARow like any failed page, and at the outer level it is passed over as before. FetchPage now throws DatabaseError once the store has failed, so no further page is requested after that.

The buyer-record reader gets the same treatment: a deal-page limit, the repeat check and the DatabaseError handling. I should still check that RepeatsPrevious sets RepeatedPage and updates PrevRecords the way both readers expect.

Tests should pin down:
- A service whose later pages claim growing counts stops after page 1's count, and the page after it is fetched but not stored.
- The configured review-page limit ends reading even when every page is full.
- A page repeating the previous records ends reading without adding to the total.
- A DatabaseError on a later page ends the run when store failures end runs, and otherwise counts as a failed page.
- PrevRecords from an earlier reading does not cause page 1 or page 2 to be taken as a repeat.